Reports converted from Access come out wrong in two ways. First, Access's "(none)" for a report or image without a picture, and the converter's "#NULL#" for a Null one, are treated as file names. The converter keeps them as linked files, and the engine then reports missing pictures, or even draws a file of that name that happens to lie beside the report. They should mean "no picture", whatever the case or surrounding spaces. Second, a paper code of 0 or a non-numeric code becomes pagesize 0, a paper with no size. It should use the paper size the settings give, or else the default paper.

Today the linked-file resolution in the converter handles paths relative to the source folder, drive paths and UNC paths. Anything it doesn't recognise as a path is passed through unchanged, so "(none)" comes out as "(none)". The engine then looks for a file called "(none)" next to the report. If none is there, it raises errPicturesNotShown, and the user sees an error on every preview of a perfectly ordinary converted report. If such a file exists, it draws it, which is worse. The same holds for "#NULL#", which is how the converter itself writes a Null picture. So the fix has to live on both sides: the converter should stop writing these texts as picture files, and the engine should treat them as "no file" for reports that were already converted with them.

On the engine side, a single helper gives the file that a "Picture" value names. It returns nothing for an empty value, for "(none)" compared case-insensitively after trimming, and for "#NULL#"; otherwise it returns the value untouched. The converter's resolution should follow the same rule, so "(none)", " (None) " and "#NULL#" all resolve to an empty string. I keep "#NULL#" as a case-sensitive match because it is our own spelling, while "(none)" is Access's display text and may vary in case. An embedded picture must still draw even when the linked name is "(none)", and a genuinely missing file must still be named. The engine tests pin both cases.

The paper rule has a similar gap. A code of 0, or one that doesn't parse such as "x", currently yields pagesize=0, which is no paper at all. Code 0 in the device settings really means "the size the width and height give". So when both dimensions are present it should behave like the custom-size case already covered for code 300 with 1480 by 1050: pagesize=256 with the converted paper width and height. When there are no dimensions, or only one of them is non-zero (2970 by 0), no size is given. Then the default paper, pagesize=9, should be written rather than a code of no size. The "x" case falls into that same default. The "#NULL#" device entry stays as it is.

I am also widening WriteControlElements by one argument. The control-row tests and the benchmark that call it don't need it, so they pass an empty value. Any other callers still need a look to make sure they pass what they should.

The converter tests should pin the paper cases exactly: code 0 with both sizes, code 0 alone, code 0 with one zero dimension, and the non-numeric code. They should also pin the linked-file cases, including the spaced and capitalised "(None)" and "#NULL#" resolving to empty, while empty stays empty and real paths still resolve as before.

On the engine side, the tests check the preview and print drawing counts and the error count. They also check that a preview of a converted report and of its saved copy shows no message for these texts, even with a file named "(none)" beside it.